Everything about a command-line option is spread across several files. The option table holds its names and help text, with defaults and ranges typed into the prose. The parser keeps its own limits, list defaults and a per-command switch of required options. The help text hard-codes each command's usage line. These copies can drift apart, and then help, usage and error messages contradict what the parser enforces. Each option's facts (range, default, choices, whether required, usage position, example) should live in one place. Help, usage, required checks and messages should all follow from it, with output unchanged.

Today the table is a constexpr array, kOptions, of OptionSpec rows. Each row has names, a value word, a command set, a group, a help string and sometimes an example. An option that differs between commands, such as --b, --cl, --digits or --plot, appears as several near-duplicate rows. The help strings spell out facts that also live elsewhere: "0 to 1000", "(default 0:15:0.5)", "0.0001 to 1". The parser has kMaxBackground, kMaxCount, kMaxLevel, kMaxThreads, kMaxDigits, kAccuracyGrid, kBeltMus and kCoverageMus. It also has a switch saying which options each command requires, and a literal "0:4:0.5,5:15" for sensitivities suggested in place of a table. The help file writes usage lines like "fc-table interval --n LIST --b LIST [--cl LIST] [OPTION]..." by hand. One fact lives in up to three places.

I'll define each option once: what all commands share (names, value word, group, a reader, what the value is called, bounds, choices, example), plus a list of per-command parts (help template, default, required, usage position, and overrides for names or value word). A flattening step expands this into the same OptionSpec rows, so findOption and its callers keep working. Help strings become templates with {default}, {bounds}, {percent bounds}, {example} and {highest}, so the shown default and range come from the same data the parser checks. The placeholders still have to be filled in by the help code, probably in the help file. The --monotone description "reading {} of convention A" has a bare placeholder, which I expect message code to fill. Each option but --help also gets a read function that stores the value, most of them through helpers from option_values.h, so parsing is driven by the table too.

I could keep extra fields on the existing constexpr rows, but the shared fields would then be copied into every per-command row. That duplication is the problem I'm removing. The nested list stops it from being a constexpr array. So I build the rows once into a function-local static vector, and optionTable returns a span over it. The vector is never changed after it is built, so the pointers findOption hands back stay valid and comparable. The parser depends on that when it checks whether a required option was given by comparing pointers.

Usage lines and required options come from a small usage number. The usage options for a command are those with usage above zero, stable-sorted by that number, and required options are the subset marked required. With --n at 1, --b at 2, --cl at 3, --mu at 4 and --table at 5, interval gets --n, --b, --cl, and belt and coverage get --b B, --cl C, --mu, as the hand-written lines had. I'm replacing displayName, which preferred the first "--" name, with messageName, which takes the first listed name. For -j,--threads that now gives "-j", so callers of displayName need a look. choiceWords splits the choices so messages and help can list them. The index each reader takes from choiceOf must follow the same order as its array, for example grid then sup.

Bounds need care. The level used to be capped at 1 - 1e-9; it becomes an open interval from 0 to 1, so I have to check that open ends still reject values close enough to 1. Efficiency is open at the low end only. Threads run from 1 to 256 and digits from 0 to 12, as the old constants did. The sensitivity suggestion should now read the table command's --b default instead of a literal.

Tests should pin down that every command's help renders exactly as before, including "0 to 1000", "0% to 100%" and "up to 1000". They should also cover that the usage lines are unchanged, that requiredOptions matches the old switch for all six commands, that the suggested sensitivity line carries the table's rows, that each choice word maps to its enum, and that --cl rejects 0 and 1.